The export job and the restore lock watch each open a named connection to the shop's database and tear it down themselves, and each does it by hand. I want one shared way for a job to hold its own connection, opened at the start and closed and removed when it ends, so no job closes another's connection and the two copies cannot drift apart.

Today ExportConnection and LockWatch each call Engines::connect with their own name and keep that name. Each has its own destructor that closes QSqlDatabase::database(name, false) and then calls removeDatabase(name). The two copies are the same except for how they react when the open fails: the export throws AppError, and the watch simply stops watching. I'll move this into a small class in the engines header. It opens in its constructor, records whether the open succeeded, returns the db by name without reopening it, and closes and removes it in its destructor. It can't be copied, because a copy would remove the connection twice.

Each caller keeps its own policy on failure. LockWatch has to keep a separate watching_ flag, because check() turns watching off when the query fails even though the connection is still open. Member order matters there: own_ has to be built before watching_ reads isOpen(). A test should confirm that the connection name is gone once the object is destroyed, including after a failed open, and that two jobs with different names don't close each other's connections.